The test click driver gives up on a map button whenever the exact middle of the button is hidden, for example under another widget or sprite, or when that middle point is off screen. It reports the button as unclickable even though most of it is visible and a player could click it. It should find any point on the button that is in view and that actually reaches the button. It should also be able to scroll the map so that a given button comes into view, as it already can for a world position. Automated runs need this, or they stall on buttons that can plainly be clicked.

Today `FindButtonPoint` takes the button's graphic rect and converts only its centre to a window point with `ToWindow`. It then accepts that single point only if `InView` holds and `mouse.QueryMouseOver(point)` returns the button's own `GetDrawStamp()`. Any overlap at the centre, or a centre just past the screen edge, gives `std::nullopt`, even when the rest of the button is clear. `FindBuildingPoint` already handles the same problem for buildings. It walks rings outward from the middle of the sprite rect, up to `kGridSteps / 2`, placing grid points at fractions of the rect's width and height. It skips points that are out of view, under UI (a non-empty draw stamp), or on a girl, and it returns the first point whose `HitTest` is the building.

The cure is to give buttons that same outward search. I don't want to copy the ring loop. Instead I'll lift it into a helper that takes a rect and a predicate as a `std::function<bool(vux::MousePoint)>`. The helper does the walk and the `InView` check and returns the first point the predicate takes. The predicate for buildings keeps all three of today's conditions: an empty `QueryMouseOver` stamp, no girl at the point, and `HitTest` returning this building. Behaviour there should not change. The predicate for buttons is just that `QueryMouseOver` equals the button's draw stamp. The stamp test already says the button is the topmost thing under that point, so the girl check doesn't belong there. This needs `<functional>`.

Ring 0 holds only the centre. So a button whose middle is free still gets exactly the point it gets today. Only when the middle fails does the search move outward, and it still stays inside the rect. I'm not changing the grid spacing or the ring bound, so points near the very edge of the rect are not tried. That seems right, since a click should land on the button and not on its rim. If no point in the grid passes, the result is still `std::nullopt`, as before.

For buttons that are off screen altogether, I'll add a way to centre the view on a button. It reads the button's graphic with `GetGraphic` and does nothing if the graphic is missing. Otherwise it takes `GetRect(rect, true)`, the same rect `FindButtonPoint` uses, and passes its centre to the existing `ScrollTo`, which scrolls immediately. Using the same rect keeps scrolling and point search in one coordinate space. That relies on that rect being in the world coordinates `ScrollTo` expects, as `FindButtonPoint` already assumes when it passes it to `ToWindow`.

Callers that click buttons should probably scroll to the button first when the search comes back empty, then search again. I still need to look at which callers do that. Code elsewhere also retries with other aim points when a placement marker is covered, so this fits the general move towards retrying rather than failing at once.

Tests should pin down several cases. A button whose centre is covered by another graphic, but whose side is clear, should give a point whose `QueryMouseOver` is the button's stamp. A fully covered button should still give `std::nullopt`. A button off screen should be found after the new scroll call. An uncovered button should get its exact centre. For buildings, the search should keep rejecting points on UI or on girls and keep returning the same point it returns today.